ToolbarColumn remembers each button's frame look in an array and exposes it through a public frameLook(int) query. That state now exists only for that query. Remove the query and the stored state so the class no longer carries unused bookkeeping alongside what it actually draws.

Right now setLook writes the requested FrameLook into m_looks before it picks the frame line colours. The only reader of m_looks is frameLook(int), which returns the stored value. Nothing in setLook or flattenAll reads m_looks back; the colours come from the look argument. The test helper header is being reworked to describe state through the model and selection (the Window struct and its rows() string). So frameLook is probably no longer needed by tests. Removing the accessor, the array member and the assignment in setLook drops state that could only drift from what the frames show.

Before removing it, I still need to search the project for any other caller of frameLook and fix the compile if one exists. setLook keeps its colour logic unchanged, and so do flattenAll and setRowCommandsAvailable. There is no new behaviour to test. The existing toolbar and form tests only need to build and pass without using the removed query.